The check that a query meeting another program's lock reports SQLite's cause runs on the shared test connection, so it waits out the program's full busy timeout before failing. That makes the suite slow for no reason. It should give up after a short wait and still check the same error.

Right now the locked case builds SqliteRows on cn(), the fixture's shared connection, and steps it while LockedDatabase holds the file. That connection waits as long as the program does, probably 2 seconds, so each run pays that wait just to see "database is locked". The busy timeout probably takes effect when a connection is opened, so lowering it mid-test would not reach cn(). I could lower it in SetUp and restore it in TearDown, as FailureGuardTest did until now, but that shortens the wait for every test in the fixture and repeats save-and-restore code. Instead I'll use the TestSupport::ShortBusyTimeout guard, which restores the old value when it goes out of scope. With it in place I open a separate connection through basDatabase::OpenConnection and assert it isn't null.

Order matters here. The guard must come first. The connection must be opened before LockedDatabase takes the file, so that opening never meets the lock. The locked query then runs on that connection. The rest of the test should still pin down that next() throws a DbError carrying SQLite's cause. The matching read test in the database tests needs the same treatment.